The tests that drive the real wuauserv service start and stop it with `net`, and nothing checks whether that worked. When a start or stop fails, or the service has not yet reached the new state, the test carries on anyway. It then fails later on a confusing status mismatch, or it passes by luck. Every place that needs the service running or stopped should ask for that state, wait until the service is in it, and fail at once with the reason if it cannot.

Right now the window tests call `net(L"stop")` or `net(L"start")` and go straight on. They launch the app or double-click the background and expect "Automatic Update is Stopped" or "Running". The same pattern is in the WMI test, the error-prompt fixture and the bench. Nothing checks the result of `net`, and nothing waits for the service to settle. A stop still pending, or one that was refused, only shows up later as a wrong status string. The real cause is lost by then.

The support code already has a way to reach the target state and wait for it: `open_wuauserv` with `bring_to`, which `restore_wuauserv` uses. I'll add `set_wuauserv_running(bool)`, which opens wuauserv with SERVICE_QUERY_STATUS plus SERVICE_START or SERVICE_STOP, calls `bring_to`, and returns an empty string on success or the failure text. I'll declare `wuauserv_state()` next to it in the service-state header, defined through the service control manager. That is better than parsing `net` output or adding checks around `net`, because the tests get a reason they can print.

In this file each call becomes `ASSERT_EQ(set_wuauserv_running(...), "")`, so a failure stops the test where it happened. That includes the mid-test start before the label double-clicks and the stop before the final background refresh. In the ErrorPrompt fixture's setup I'll use EXPECT_EQ, and inside the test body the calls become braced ASSERT_EQs. The bench should print the failure and exit 1. Existing tests should keep passing, and a refused start or stop should now fail at the call with its own message rather than at a later status check.